The vorlane scanner keeps its own copies of the per-file result type, prior-graph takeover, id de-duplication, thread sizing and graph-document building. These are not specific to vorlane, so any other scanner that wants the same incremental behaviour has to copy them, and each copy can drift. The scan entry point also rebuilds the output document inline: it counts symbol nodes and fills keys by position. We want these pieces to live in one shared place that vorlane and other scanners all use. Scan output and behaviour must stay exactly as they are today.

Today `scan` walks the files and indexes the prior nodes with `index_prior`, then runs `analyse_all` and flattens each `FileResult`'s nodes into one array. It then counts nodes whose `kind` is the string "symbol". It collects new edges through `for_each_new_edge`. Last, it builds the document from an array of seven values zipped against `GRAPH_KEYS`, with a `static_assert` on the sizes: root, node count, edge count, non-symbol count, symbol count, nodes, edges. The two `scan_text` overloads share the same prior and result types, and the one that takes a loader calls `scan_threads` to pick between the plain and overlapped paths.

The trouble is that none of this machinery belongs to vorlane. The result record, the prior index, takeover by file hash, dropping repeated ids, the thread count and the graph shape would all serve any scanner, but they sit in vorlane headers. The counting loop and positional key fill are the most fragile part. They depend on `GRAPH_KEYS` order, and the invariant that a taken-over node keeps its stored kind lives only in a comment here. I am moving the shared pieces into a `graph_kit` namespace under `graph/kit`. The takeover code is already moving, and `taken_over` now takes a `SourceFile` in place of loose fields.

In this file that means `scan` calls one `graph_kit::graph_document(root, nodes, edges)` instead of building the object itself. I considered keeping a local helper in vorlane, but then the next scanner would copy it again. The count-by-kind rule has to live next to the key list it fills, so it goes into the kit. `graph_document` has to keep counting by the stored `kind` and not by where a node came from, or taken-over symbol nodes would be miscounted. The `<iterator>` include only served `std::size` in the `static_assert`, so it goes. `walk_files` is now reached through the vorlane walker header, since the vorlane `scan_threads` and `take_over` headers no longer bring it in.

The other call sites follow the same pattern. `analyse_all` and `analyse_all_overlapped` return `graph_kit::FileResult`, and `analyse_all` takes a `graph_kit::Prior`. They call `graph_kit::drop_repeated_ids`, and they swap their hand-written rethrow loop for `graph_kit::rethrow_first_error`. That helper should keep today's behaviour of rethrowing the first error in file order. `scan_text` keeps its threshold, `scan_threads(files.size()) <= 1`, and only gains the namespace. The `join` guard and the overlapped load path do not change.

Edge cases: with no files, `graph_document` must still give counts of zero and empty arrays. Symbol count can never exceed node count, so the subtraction cannot wrap. A node whose `kind` is missing or not a string must count as non-symbol, as it does now. Other places that include the old vorlane headers for dedupe, scan threads or take-over probably need the same include and namespace updates. I still need to search for them. I also need to check that `GRAPH_KEYS` and `for_each_new_edge` resolve from the kit.

A test should pin the document exactly. Take a small tree with a prior graph in which one symbol node is taken over by a matching file hash. Check every key and count, and check that the symbol count follows the stored kind. A second test should confirm that an error in a later file is not reported ahead of one in an earlier file.